Two button tests depend on fixed sleeps: one waits for a deferred single click to be reported, the other for the auto-repeat message while the button is held. On a slow or loaded machine the sleep can end before the event arrives, so the tests fail intermittently. They should wait for the event itself.

In LinkGroupButtonClassifiesClicks, the test clicks the group button and checks that `mouse()` is empty, because the single click is held back until the double-click time passes. It then sleeps 300 ms and expects exactly one WM_LBUTTONDOWN. In XPButtonRepeatsWhileHeld, it presses the button, sleeps 200 ms, releases it, and expects at least one WM_XPBUTTON_REPEAT. Both sleeps guess how long a timer takes to fire. A busy CI host can push the timer past the guess, and a longer sleep would only make every run slower.

I'll replace each sleep with `QTest::qWaitFor`, polling for the condition the next assertion checks: `mouse()` non-empty, or `page.Posted(WM_XPBUTTON_REPEAT) > 0`. The timeout is 3000 ms, and each wait is wrapped in EXPECT_TRUE so a timeout fails with a clear message. The later checks stay in place. The first still pins that the record is exactly one button-down and no more. The second still reads the repeat count after the release.